Each server source file declares its own c_LogModule_t, with the log file name and module name repeated by hand. The list commands borrow a module defined in the list code, and the list-mode handling keeps a private copy of the board thread's module. These copies can drift apart. Log modules should be defined once, in a single shared place, and every file should name a module from that place.

In this file, the set-list-params command aliases LOG_MODULE to the extern SRV_LIST_LOG_MODULE. It passes that alias to c_extendedLogMsg along with __LINE__ when it refuses an unknown format. It also passes it to SRV_CheckClientPath. Other files follow the same pattern. The list file code defines SRV_LIST_LOG_MODULE itself. The board thread has its own static module. The list-mode code has a second board thread module, with the same literals, so that handleListMode can log as the thread does. I want one header to own these. It will hold a module enum such as SRVLog::List and SRVLog::BoardThread, an accessor ZarnLogModule that returns the module pointer, and a SRV_BOARD_LOG macro that supplies __LINE__. A per-file static is exactly what lets the copies multiply, so I am not keeping it.

Helpers such as SRV_CheckClientPath, SRV_OpenClientFolder and SRV_LogListSaveFailure still take a module pointer. Call sites therefore pass ZarnLogModule(SRVLog::List) rather than changing those signatures. After this, the extern SRV_LIST_LOG_MODULE has to go, and any remaining users of it need to be found and moved over. The wording of each message stays as it is. A test should confirm that list errors still go to the "SRV_ListLog.txt" file under "SRV_List", that board thread logs still go to "SRVBoardThreadLog.txt", and that the line numbers in logged messages match their call sites.